The form's item commands (copy, cut, paste, edit and delete) can today only be reached by firing the form's actions. That ties the command logic to how the actions are built and enabled. When an action is disabled, firing it does nothing, so a check such as "nothing current means no command does anything" can pass without ever running the command's own guard. I want each command to be callable on its own, with the same behaviour as before. Its refusals for no current item, a series on cut, and a "No" on delete must then hold in every case.

The item command tests drive the form through its QAction members: CopyAction, CutAction, PasteAction, EditAction and DelAction, each fired with trigger(). For the "nothing current" case they loop over all five actions and trigger them, then check that the clipboard still reads "before" and that there are still two items. The trouble is that QAction::trigger on a disabled action emits nothing. If the form disables these actions when no item is current, and it probably does or will, that loop proves only that the actions were disabled. It does not prove that the handlers themselves refuse to act. The test passes for the wrong reason.

So I want the commands to exist as directly callable members of the form, one execute method per command, and the tests to call those instead of going through the actions. Keeping the QAction path and also calling the handlers through a signal would still depend on the enabled state. Calling the handler is the only way to pin the guard itself. It also frees the actions to be owned or rebuilt elsewhere, probably by the main window's menus, without breaking these tests. Whether the actions stay on the form still needs a look before I touch anything that connects to them.

The behaviour the tests pin down has to stay exactly the same. With no current item, none of the five commands changes the clipboard or the item count. Copy of a series puts its current day on the clipboard in the Kalvero block format. Cut refuses a series and leaves the count at two. Paste of that clipboard on another day adds one single item. Cut of the pasted single removes it, fills the clipboard, clears the current item and empties the title caption. Delete asks with the item's dates: the first answer, No, keeps the item and leaves it current, and the second, Yes, removes it, with exactly two dialogs shown.

The list window test changes alongside this. Because the main window now fills the day list on every change of day, that test should stop adding day items itself. It should also find the meeting's row by subject instead of assuming it is row 0, since the fill order is no longer under the test's control. The check on the renamed subject in the day list should then read that same row.